The file list does not notice when the folder it shows is deleted or renamed. It keeps showing stale contents, and its owner is never told, so counts and selections go out of date. When the folder vanishes, the list should empty and report a change. While the folder exists, it should keep showing it and list only its files.

Today the model is set to `QDir::Files` and is the view's model directly. `contentsChanged` comes only from the model's row insert and remove, reset and layout signals, and from `SetDirectory`. The model reports files that come and go, but not its own folder going away. With only files in its filter, the model probably does not keep rows for folders at all. So the view's root can silently fall back to the top, and nothing fires.

I will let the model hold directories too, so the folder row exists. A files-only proxy, pointed at the current folder, hides subfolders from the list. A `QFileSystemWatcher` on the current path catches the folder changing or vanishing and emits `contentsChanged`. When the path changes, the watcher has to drop the old path and add the new one.

The model drops and re-adds rows of a folder it is still reading, which can push the view's root up to the parent. So after a row removal I re-anchor the root in a queued `KeepRoot`, once the model has settled. It only resets the root when the folder's index is valid and differs from the current one.

Every index use in `SelectFile`, `FileName` and `Count` must map between the proxy and the model. A test should check these things:
- Deleting the folder emits `contentsChanged` and `Count` becomes 0.
- Adding files still signals.
- Subfolders are not listed.
- Selecting by path still works.